When I drag the timetable grid with the mouse, the time scale, the channel headings and the reservation column don't always keep up. A short drag of one or two mouse moves leaves them behind the grid, and so does the last part of a longer drag, until something else redraws them. In 24-hour mode, dragging to either end of the grid also doesn't move the day window on by whole hours the way the scroll bar does. When a drag ends, every pane should line up with the grid, and dragging should treat the 24-hour window the same way scrolling does.

Right now OnMouseMove scrolls the grid with ScrollWindowEx on each drag move. Only when dragMoves_ reaches a multiple of three does it call panes_.GridScrolled(oy != y, ox != x) and send kCmdViewUpdate to the reserve view. That throttle makes sense because the neighbour panes don't need a repaint on every pixel. But nothing flushes the moves left over once the button comes up. A drag of one or two moves never reaches the neighbours, and neither does the tail of any longer drag. There is a second gap. The axes passed to GridScrolled come only from the move that hits the multiple of three. If the first move was vertical and the third was purely horizontal, the time scale never hears about the vertical scroll.

My fix keeps the throttle and records what is pending. Each drag move ORs its own axis changes into two pending flags. A small helper does the work: if either flag is set, it calls GridScrolled with both, updates the reserve view, and clears them. Both the every-third-move path and the end of the drag call this helper, so the two paths can't drift apart. If I pushed updates on every move instead, the throttle would be gone. If I just recomputed both axes at button-up, I'd have to compare against scroll state I don't keep. Collecting flags is the cheapest correct option.

For the end of the drag, OnLButtonUp saves dragging_ before clearing it. If a drag happened, it flushes the pending state and then calls ShiftDayWindowIfNeeded. That gives the 24-hour window the same whole-hour shift that scrolling gets. I do this only for real drags, so a plain click on a programme button doesn't shift the window. OnCaptureChanged also flushes, because capture can be taken away in the middle of a drag and the panes would otherwise stay stale. One edge case needs care. OnLButtonUp calls ReleaseCapture before it flushes, and that probably sends WM_CAPTURECHANGED right away, so the flush can run twice. Since the helper clears the flags, the second call does nothing. I don't shift the day window on a lost capture. That path is cleanup, not the end of a deliberate drag.

In the header I need to declare the helper next to ShiftDayWindowIfNeeded and add the two pending flags, initialised to false, beside dragMoves_. To make the shift visible when debugging, DumpCells should also print the grid's ShiftHours() offset along with the scroll and zoom values.

A test should cover four cases. A drag of exactly one move and one of two moves should leave the time scale and headings matching the grid's scroll position. A drag that moves vertically on its first move and only horizontally on its third should update both neighbours. In 24-hour mode, a drag that ends at the top or bottom should change the offset printed by DumpCells by whole hours. A plain click without a drag should leave that offset unchanged.